The database sources are formatted inconsistently. Some short functions and overrides sit on one line past the usual width, and some long signatures run well over it. The code should follow one consistent formatting style with a fixed line limit, so that reviews stay readable and later changes show only real edits instead of layout churn.

The postgres stub file keeps one-line bodies that push past the line width. This affects `Available`, `Open` and `Begin` in `UnavailableDatabase`. It also wraps the `Query` and `QueryAll` overrides in its own hand-made way. The recording test double, the ODBC backend and the libpq backend have the same problems. They have single-line `case` labels with returns, long constructor initializer lists, and an `#include <utility>` placed out of alphabetical order. The cause is that nobody has applied one formatter configuration across these files.

I plan to run the formatter over the whole set rather than hand-edit only the worst lines. That keeps the layout stable the next time anyone runs it. The change is purely cosmetic. Every body, the return values, the `std::unexpected(Unavailable())` results and `Open`'s returning an `UnavailableDatabase` all stay the same. Nothing else needs to change beyond the other touched files. No new test is needed. The existing build and tests should pass as they do now, which confirms that behaviour is unchanged.